Many Pradine scenes set up the page's label and text columns the same way by hand. They put the label column at some left edge, the text column 54 px to its right, and start at y 30. One answer sheet keeps its own private helper for this. The copies should share one definition so the layout stays consistent and is easier to change.

Today the three-line setup is repeated in many scenes: XI0 = left, XI1 = XI0 + 54, YI1 = 30. The sheet frame, the answer pages for problems 1 through 7, the proof page, COMBINEDEXAMPLE and COMBINEDDRILL all do it. Some pages do it twice, once for a left column at 40 and again for a right column at 640 or 560. The first answer sheet has its own column(left) in an anonymous namespace, so no other scene can use it. I'll move that helper into the shared task kit, call it TEXTCOLUMN, and declare it next to TASKPROBLEM. I'm not putting it in the common page code, because XI0, XI1 and YI1 are Pradine's own globals.

The helper sets only those three values. Callers that set other values afterwards, such as XI3 = XI1 + 80 or ANSWERS7's XI1 = 660, keep doing that themselves. The task kit's source file will need globals.h. Callers can then swap their engine or globals includes for task_kit.h, but only where they use nothing else from those headers. A check should confirm that every page still draws at the same coordinates as before.